The PTP proxy has no way to answer the queries that only remote-shooting features make: supported operation results, FTP setting list, zoom/focus preset and stream setting list data versions, and time zone setting. Remote-shooting code needs to ask these and get a clear "not supported" answer. It should not get a made-up value.

The proxy class already declares control-code restriction helpers and the connection accessor. It offers nothing for the information that remote-shooting features read. None of the cameras this SDK drives over this proxy provides any of that data. So the honest answer for each query is Generic_NotSupported, with the output arguments left as the caller passed them. I could fake version numbers such as zero, or return an empty table. That would look like real data and could lead a session to create properties it cannot back up. Reporting not-supported lets the caller skip creating those properties.

I'll declare five methods in the header: DoGetOperationResultsSupported, GetFTPSettingListDataVersion, GetZoomAndFocusPresetDataVersion, GetTimeZoneSetting and GetDataVersionFromStreamSettingList. In the implementation each one just returns Generic_NotSupported. A comment records why. A test should call each one with pre-filled outputs. It should check that each returns Generic_NotSupported and that the vector, version and buffer/size stay unchanged.